Text is cut to fit differently from one widget to the next. The title bar has its own hand-rolled "..." loop, and other places simply chop characters off. Titles that are too long should be cut the same way as everywhere else, with the shared fitting logic. Then the behaviour, dots included, stays consistent and can be tracked in one place.

GUI_TitleBar::SetText sizes the bar to the text width plus kTextPad and caps it at the window width less the pad. It then works out `room` from m_barWidth. When the text is too wide, it pops characters off one at a time, measuring each try with the width of kEllipsis added, and then appends the dots. When room is zero or less it clears the string. This duplicates LibText::FitText, which already finds the longest start that fits with "..." after it, using halvings rather than a linear walk. So I want to call FitText(text, room, 1) and drop kEllipsis.

I keep the room <= 0 guard so the result is still an empty string. FitText is being changed so that with no font it returns the text unchanged rather than empty. That matters less here, since SetFont is called just before. FitText also reports cuts to an active layout recorder, and this way the title bar's cuts get reported too. A test should pin that a long title ends in dots and fits within room, that a short title is unchanged, and that a non-positive room gives an empty string.